The code is formatted by hand and it shows. Line wrapping is uneven: some calls and signatures are broken across lines although they would fit on one, others run past the width the rest of the code keeps to. Switch case labels sit flush with `switch` in some files. Stray double blank lines remain. Trailing comments do not line up. Each edit therefore brings whitespace noise into review. I want the whole source tree laid out by one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the recordings pipeline has a wrapping pattern that nobody chose on purpose. The `runRecordings` definition is split across two lines, and so is its declaration in the header, although each fits on one line at the width used elsewhere. The call to `vrsplit::splitErased` wraps right after the opening parenthesis. The `MapArea` pushed for each free run holds a line longer than its neighbours. The `report.areas.insert` of the three fixed-layout areas, and the `push_back` of each recording's area, are indented in a way that follows no obvious rule. The other files have the same kind of drift. `escapeHtml`, `fill` and `legendText` put `case` flush with `switch`. The vrsplit tool has double blank lines between functions. A trailing comment in `RecordingsOutcome` is not aligned with the one below it.

The cause is that there is no shared formatter configuration. Each line was wrapped by whoever wrote it. I don't want to fix the lines I happen to notice. I would rather settle on a single style, probably a column limit near 120, indented case labels, at most one blank line kept, and aligned trailing comments. Then I run the formatter over every source and header in one pass. A partial pass would leave the next person's edit reformatting nearby code by accident, and that is exactly the noise I want to get rid of.

I considered keeping a narrower limit, since some of the existing wrapping looks aimed at about 100 columns. Several lines already go past that, though, for example the `--recordings` usage message and the `runRecordingsJob` call to `runRecordings`. A narrower limit would split many more expressions, including long boolean conditions like the one in `urlOf`, into pieces that read worse. A wider limit lets most signatures sit on one line and still breaks the really long expressions at sensible points. That is why the `live.problem` assignment moves its string onto the next line, and why the long `printf` in `runVrsalvage` and the `splitErased` return in vrsplit's `main` get split.

The edge cases are about meaning, not layout. The two literal halves of the `live.problem` message have to stay adjacent so they still join into one string. The text must not change, because users read it. The byte-signature literal passed to `startsWith` must stay exactly as it is. The ternaries inside the `MapArea` initialisers have to keep their grouping: the `erased ? "erased recording " : "recording "` part is parenthesised, and the title suffix is too, so reflowing cannot change precedence. The `static_cast<std::ptrdiff_t>(freeAt++)` has to keep its post-increment inside the same argument. Nothing in the pass should reorder code or change what is evaluated.

Besides the recordings pipeline, its header has to be reformatted too, so that the declaration of `runRecordings` matches the definition. The same goes for the report renderer, the vrsalvage front end and the vrsplit tool. The formatter configuration itself also needs committing at the repository root, so that editors and any CI check pick it up. That step is probably worth adding alongside this one.

As for verification, it is mainly about proving that nothing changed. The project should build cleanly and the existing tests should pass unchanged. A run against a saved disc image should produce the same HTML report byte for byte, including the map areas and their labels. I would also like a check that runs the formatter in dry-run mode and fails when any file differs, so the tree stays consistent from now on.